Adding many files to an archive is slow on multi-core machines. Every new entry is read and deflated one after another on the calling thread, so the other cores sit idle while a large folder is zipped. I want the writer to compress new entries in parallel, with a user-settable thread count: 0 means one thread per core, up to 8, and 1 keeps all the work on the calling thread. The archive bytes, the events and their order must not depend on the count. A failed or aborted run must still leave any existing archive as it was.

Today `RunZip` walks `FilesList` in order and calls `AddFileEntry` for each item. For a file, `CompressEntryData` makes the shared `TCompressionWorkspace` on first use and runs a `TEntryCompressor` from the opened source straight into `run_->Output()`. It then fills the header's method and compressed size from the result. Everything happens on one thread, and the next file is not touched until the previous one has been written. That serial chain is the whole cause of the slowness. Deflate is CPU-bound, and nothing else can run while it works.

The archive itself has to stay sequential. Local headers, the data and the central directory go out in list order, and events fire in that order. So I'll keep the loop as it is and only move the deflate work ahead of it. Before the loop, `StartCompressingAhead` builds one item per list position, with an empty slot for folders. It hands them to a `TCompressionPipeline` held in `TRun`, and worker threads compress those items from their paths. Inside `CompressEntryData`, the loop asks the pipeline to `Deliver` the result for its index into the output, passing its own `store` decision and `PackLevel`. I'd rather not split the loop into a parallel phase and a writing phase, because that would change when events fire relative to each other.

The tricky part is the store-or-deflate choice. `CompressEntryData` decides it from `header.FileName()`, but the pipeline has to decide before any header exists. So I rebuild the name the way `AddFileEntry` forms it: `ShortPathOf` when `Store83Names` is set, then `OemRoundTrip` under `oemAlways`. I then test `NamePartOf` of that name against `NoCompressList`. If the two decisions still disagree, or the pipeline cannot give a result for some other reason, `Deliver` probably returns nothing. In that case the code falls back to the serial compressor, which keeps the output correct either way. I should confirm that `Deliver` really behaves like that.

There are a few edge cases. With an effective thread count of 1 or less, or with at most one file in the list, no pipeline is made and `pipelineIndex` stays -1, so the old path runs unchanged. Folders are skipped when counting files. The pipeline is reset right after the loop, before `WriteCentralDirectory`. It is also reset first thing in `FinishFailed`, so the workers stop before anything they read from goes. The header also needs a defaulted `pipelineIndex` on `AddFileEntry` so other callers still compile. `TRun` has to include the pipeline header.

Beyond this unit, the shared component base needs the `Threads` property documented, and `TUnZipper::Assign` should copy it. I still need to check whether `TZipper`'s own `Assign` copies it too. The command-line tool should gain a `-jN` option that sets the count. The pipeline itself has to pass source progress through in order, so that `OnFilePercentDone` and similar events look the same as in a serial run.

Tests should zip the same set of files with `Threads` at 1 and at several threads and compare the archives byte for byte. The recorded event sequences should match too. Files matching `NoCompressList` and a run at `PackLevel` 0 should come out stored. One case should use `Store83Names` or OEM conversion, so the ahead decision is checked against the header's name. Further cases should cover a single file, an empty list and folder-only lists. Finally, a run that fails or is cancelled midway with workers busy must end without hanging or crashing and leave any prior archive intact.